Two players on two computers share one world on a file server. Today a move made on one computer only shows on the other after someone clicks Refresh, so each window goes stale without saying so, and the players have to keep clicking to see each other's moves. The game window should follow other programs' changes to the files it shows and redraw without a click. This should also work where change notifications are not delivered, as on a network share. A two-computer test should show that each window picks up the other's move on its own.

The current two-computer window test loads Ann's window from a local program directory and Bob's from a program directory on the share. It makes a move on one, clicks Refresh on the other, and checks the cells, then checks that no STATUS file landed on the share. That proves the shared databank works, but only through an explicit Refresh. The window header is gaining a follow mode: `following()`, a `redraws()` counter, a `kSettle` delay of 100 ms so a burst of changes makes one redraw, and a fallback that looks at the files once per `StartupHooks::Pulse()` when changes are not heard. I want a test that pins this down end to end across the two simulated computers.

Because the redraw is asynchronous, the test can't just check right after the click. I'll add a small helper, `AwaitWindows`. It runs the event loop in 10 ms `QTest::qWait` steps until a predicate holds, and gives up after 60 seconds. That limit is only there to fail a hang, not to measure latency; settle time and pulse are well under it. A fixed sleep would be either flaky or slow, and a `QSignalSpy` on some redraw signal would tie the test to internals. Polling the visible tag is what the user sees.

For the test itself, both players load and I assert that both windows report `following()`. Bob moves right and I wait until Ann's element 27 carries the player's tag. Then I check her cell colours at 27 and 26 and that `lMoves` reads "3". Ann then moves down and I wait for Bob's element 39, check 39 and 27, and expect "2" moves left. Doing it in both directions matters. One window runs from a local directory and one from the share, and the one that reads over the network share is the likely case where change notifications aren't heard and the once-per-pulse fallback has to carry it. Finally, neither player should have collected any messages: a redraw that fires during the window's own work, or reads a half-written file, would show up there as an error.

I also update the file comment to say the windows follow each other without a click, and I add the `QElapsedTimer` and `<functional>` includes. I'm not asserting on `redraws()` counts here, because how many redraws a burst produces is a settle-timing detail better left to a focused test.